When a line edit in the band editor is right-clicked, its context menu shows two paste entries: the editor's own "Incolla"-style command marked Ctrl+V and the line edit's native paste, which also names Ctrl+V. Only one entry should appear beside Ctrl+V, and it should be the one the key actually performs. If the clipboard holds a block of cells, that entry pastes the rows. If it holds a single value into an editable box, it is the box's own paste.

Right now `contextMenu` takes the control's standard menu, strips the box's undo, redo and separator, and puts our own commands at the front. It always sets `pasteKeys` to "Ctrl+V", so our paste command is labelled with the same shortcut the box's native paste already shows. The user sees two entries for one key and can't tell which one Ctrl+V runs. What the key does depends on state. With a cell block on the clipboard (`HoldsCellBlock(clipboardText())`) the box would refuse it, so the rows are pasted. With a single value in an editable box, the box pastes it. So I compute `ownPaste` from `edit`, `isReadOnly()` and the clipboard check.

When `ownPaste` is true I leave the native entry alone and give our command an empty key label. Otherwise I drop the box's entry. I find it by the text after the tab matching the native text of `QKeySequence::Paste`, not by position, because the earlier removal already shifted the indices and the order probably varies. Controls that aren't line edits keep "Ctrl+V". Tests should cover both clipboard states and a read-only box, and check that exactly one action shows the paste key.